The recorder and the replay reader each keep their own private copy of the same helper. It makes a file path printable in error messages by swapping bytes that are not UTF-8 for the replacement character. Two copies can drift apart, so messages could show the same path differently. One shared way of doing this is wanted, next to the existing UTF-8 decode and encode routines.

Right now this file defines a file-local `shown(path)`. It walks the bytes with `syntax::decode_utf8`, appends each decoded code point with `syntax::append_utf8`, and advances by the length decoded. It is used in `file_error` and in the "is already closed" message in `FileRecorder::record`. The replay side has the same function word for word. It is used for the recording path in `file_error`, for the line error in `RecordingReader::read_next`, and for the companion name in `companion_error`.

The conversion is a UTF-8 concern, not a recording concern. So I'm putting one inline `to_valid_utf8` in the syntax header beside `append_utf8`, with the same loop body. That way behaviour stays identical. Every byte that does not begin a well-formed sequence still becomes U+FFFD, because that is how `decode_utf8` reports it. Both local copies go, and their call sites call the shared function. I'd rather not have one module include the other to reach its helper, since the function belongs with the decoder. A unit test should pin that valid UTF-8 passes through unchanged, and that a lone invalid byte or a truncated sequence turns into U+FFFD while the text around it stays intact.